When the app cannot write its copy of the configuration (Tovimar.xml) into Documents because the device's storage fails, the main screen's parse finds no file. It then shows nothing and sets up no geofence regions. The bundle already holds the same configuration, so the app should fall back to it instead of running without one.

Today `loadDataFromXML` clears the fences and looks for Tovimar.xml in the sandbox's documents directory. If that is not a regular file, it returns early: no elements, no regions. `AppDelegate::updateXMLFileLocation` only logs when `writeFileAtomically` fails and returns, so a storage failure leaves the screen empty. The data it needs is still the source it tried to copy from.

Retrying the write, or having the delegate pass the source path on every parse, seems heavier than needed. Instead I give the view controller an optional fallback path and a public setter that the delegate calls on the failure branch, after checking that `viewController_` exists. The parse substitutes the bundle copy only while the Documents file is still missing, so a copy made later takes over. If the fallback file is also missing, the existing early return still applies. Tests should pin three cases. With a failed write and the fallback set, the bundle's fences appear. A present Documents copy wins over the fallback. With no fallback set, the missing-copy behaviour is unchanged.